When I edit in column mode, a word pushed past the right margin gets lost or lands in the wrong place. The attribute positions just outside the margins are not carried along with the text. Column moves should keep the text between the margins together with the attribute position on each side. That way a word pushed past the right margin waits in the position after it, and a row's layout survives the edit.

Right now `columnSpan` starts from exactly `left` through `right`. It widens the span only when the definition flags ask for side columns: 0x40000000 reaches up to four columns before the left margin, clamped at `rowStart`, and 0x20000000 reaches up to four columns after the right margin, clamped at `rowLast`. Without those flags, the attribute position just before `left` and the one just after `right` stay behind during column editing. So a word shoved over the right margin has no cell to sit in on the same row.

The fix I want is for the default span to include one position on each side, clamped to the row. That gives `left - 1` only when `left > rowStart`, and `right + 1` only when `right < rowLast`. The flag branches stay as they are. They still compute from `left` and `right`, not from the widened default, so their four-column reach is unchanged. I keep the clamping inside this helper rather than at each caller. The comment and the parameter indentation need updating.

Tests should cover margins at the row edges, where the span must not expand, and margins in the interior, where it gains one column on each side. They should also check that each flag still yields exactly its four-column reach. The callers probably need a look to confirm they handle the wider span.